When the scratch memory for a large prime factor's convolution (Bluestein's or Rader's) cannot be allocated, the sine and cosine transforms are meant to fall back on their direct kernels and still give the same results. Nothing exercises that path today, so it could be broken without anyone noticing. Add tests that force the allocation to fail and check the results, for single and multiple rows.

Today PrimeDft::allocate takes its block straight from std::malloc. If that returns null, allocate returns false, ready() is false, and the caller keeps its direct kernel. In practice malloc never fails at these sizes, so the fallback code is effectively dead in testing. I want a small seam: a function pointer, prime_dft_malloc, that the library initialises to a system_malloc wrapper around std::malloc and never changes. allocate calls through it. I prefer this to overriding global malloc or adding a size threshold, because it keeps the library's behaviour unchanged and affects only this one allocation.

The test points the pointer at an allocator that counts calls and returns null. It restores the pointer in a RAII guard's destructor, so a failing assertion cannot leave later tests refused. The lengths are chosen to reach both engines. Odd 1009 goes through the real engine with Bluestein's, since 1008 is not 5-smooth. Even lengths use the complex engine on N/2: 202 gives 101, which uses Rader's, and 2018 gives 1009. Each length runs with one row and with three, over all four kinds. For the quarter-wave kinds the inverse direction is checked as well. A rising refusal count for every case proves the fallback was actually reached rather than skipped.